The unitary synthesis pass does more work than it needs to on one-qubit gates. After a one-qubit round replaces some runs, the next one-qubit round collects blocks across the whole DAG again, although the only new runs are the ones those replacements just wrote. Every synthesis also allocates its own gate list, even though most results are kept and their gates thrown away. I want a one-qubit round that follows another to reach the same decisions without a full recollection, and to stop allocating for syntheses that are kept. The output circuits must stay exactly the same.

Today `run` drives phases through a `phase` lambda. For a one-qubit phase it records `replaced_at_one_qubit_collection`, calls `collect_interacting_blocks` with the changed ids, and hands each block to `synthesize_and_replace`. That function does two jobs: it decides whether the block is kept (through `kept_`, the lone-gate overlap shortcut, the memo and `replaces_block`), and it rewrites the DAG. `settled_at` only helps when nothing was replaced since the last collection. Once something is replaced, the next one-qubit phase collects again from scratch, even though the DAG differs from the last collection only by that phase's own rewrites.

The cost I want to remove follows from how one-qubit blocks are formed. They are the runs of two or more one-qubit gates lying between gates the collection cannot take. When a run is replaced, its new gates sit between the same neighbours and form the only run there. Every other run is a block the last collection already kept. So the next collection's blocks are the old kept runs, which `kept_` already holds, plus the written runs that have two or more gates. I plan to split the decision out of `synthesize_and_replace` into `replacement`, which returns the gates or null. After `replace_with_gates`, when the block has one qubit and two or more new gates, I record the new nodes. They occupy slots numbered from the old `dag.graph.slots.size()` upward, in wire order, and I store them in `written_runs_`. `keeps_written_runs` then checks only those runs. If every one is kept, the phase settles without collecting.

The fast path must give up whenever it could disagree with a real collection. A written node has to have one qarg, operation type 1 and a name in `one_qubit_names()`. Otherwise I return false and collect normally. If `replacement` would replace any written run, I also fall back, because that run needs the real DAG rewrite. `replacement` itself writes nothing to the DAG, so the fallback is harmless, and the runs it keeps get marked kept just as a collection would mark them. The `runs_follow_collection` flag is reset before every collection of any width and set only after a one-qubit phase. A two-qubit collection in between therefore disables the shortcut, and `written_runs_` is cleared at the same point.

The second part concerns `remembered_synthesis`. It currently builds a local `GateRecords` and moves it into the entry; the caller then applies `replaces_block` and drops the gates if the block is kept. Instead I synthesise into a reused `synthesis_gates_` buffer and apply the rule right there. If the block is kept, the entry's storage is released and the entry is marked kept in this generation. If it is replaced, the gates are copied and `replaces` is set. Copying only the replaced results means storage is allocated only for the minority of syntheses that get replaced.

There is one subtlety. An entry found in the memo that was remembered under another basis generation comes back with `replaces` false but still carrying gates. Under the current basis the rule might decide differently, so `replacement` must still recount the two-qubit gates and apply `replaces_block` in that case. It skips the recount only when the flag says the rule was just applied.

For tests, the key claim is structural. I will take random circuits of every gate class, collect one-qubit runs, replace a random subset with zero to three gates through `replace_run_on_wire_taking`, and collect again. The expected blocks are exactly the untouched runs plus the written runs of two or more gates, with ids counted up from the old slot count, repeated over several rounds. I also want an end-to-end check with a device basis: seeded circuits of one-qubit gates and cx must keep their unitary, end up with every gate in the basis, and give the same result from a fresh object as from one that already ran on other runs.